When the test process dies abruptly (crash, SIGKILL, aborted run), the child processes it spawned keep running as orphans. They can hold ports or files and disturb later runs. Spawned children should always terminate when the test process ends, however it ends.

Process's constructor forks, and the child calls setpgid(0, 0) to put itself in its own process group. It then redirects stdout and stderr to capture files and execs. Because the child leaves the parent's group, a signal sent to the test's group does not reach it. If the test process is killed, or crashes before any cleanup runs, nothing stops the child. Destructor-based cleanup cannot help in those cases. The kernel's parent-death signal can: prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child right after setpgid guarantees the kill regardless of how the parent exits.

I'll put this in a small free function, DieWithParent, and declare it in the header with a comment so other forked helpers can use it too. One edge case matters: the setting only takes effect if the parent is still alive at the moment it is set. The parent could exit between fork and prctl, so comparing getppid() with the original parent pid afterwards would close that gap. It is also worth checking whether this code forks from a worker thread, because the signal follows the death of the parent thread, not the whole process. A test should kill the parent with SIGKILL and then confirm the child is gone.